The integer arguments of the normal-initialization bindings (operator counts, Hilbert space dimensions, and the dim of normal_initialization) are typed as plain int64 parameters. A wrong type such as a float or a string fails with pybind11's generic "incompatible function arguments" error, which names neither the function nor the argument. A NumPy integer or an integer 0-dim tensor may not be accepted the way PyTorch's own int arguments accept them. These arguments should take anything with __index__ and refuse floats. A bad type should raise a TypeError naming the function and the argument, and an integer too large for 64 bits should raise a ValueError.

Today the lambdas behind normal_initialization, initialize_operator_set, initialize_input_polynomial_parameter_operators_normal_povm and the functions built by the input_output_initializer template declare their counts and dimensions as int64_t. pybind11 converts those before my code runs. When conversion fails, the user gets pybind11's overload-mismatch message, which lists the signature and repeats the whole argument. It does not say which of four or five integers was wrong. The tensor arguments in the same functions already go through tensor_arg with the function and argument names, so the integer arguments are the inconsistent ones.

The cause is letting pybind11's type caster do the conversion. The fix is to take each integer as a py::object and convert it myself with the shared int_arg helper, which sits next to tensor_arg and optional_float_arg in the binding utilities. It uses __index__ and so matches PyTorch's own int arguments. It rejects floats explicitly even though some float-like objects could pass an index check. It reports a wrong type through wrong_argument_type with the function and parameter names. It raises a ValueError when the value does not fit in 64 bits. I could instead register a custom caster or add per-call try/catch around casts, but those would lose the argument name or duplicate logic that the lobpcg and spectrum bindings also need.

In each lambda I convert all integers first, then the other arguments (set_options, or tensor_arg for normal_initialization and initialize_operator_set), then run the core inside call_core. Argument errors therefore surface as Python TypeError or ValueError before any core work starts. The py::arg names and their order stay as they are, so keyword calls keep working. The names passed to int_arg must match the Python keyword names: input_operator_count, output_operator_count, hilbert_space_dims, polynomial_operator_count, parameter_operator_count and dim. For initialize_operator_set I rename the lambda parameter to dims_object, but the message must still say hilbert_space_dims, because that is what the caller wrote. In the povm function I introduce a local fn string instead of repeating the long literal, and I reuse it for set_options.

On edge cases, bool is an int subclass in Python and will pass as 0 or 1. Before this, pybind11 also accepted it, so nothing changes there. NumPy int64 and 0-dim integer tensors go through PyNumber_Index. A float tensor or a 0-dim float tensor should be refused, since its __index__ fails, but I should check that the resulting error is still a clean Python exception; int_arg rethrows via error_already_set in that case. Negative values pass through int_arg, and rejecting them remains the core's job.

Nothing else in this file has to change beyond the new using-declaration for int_arg. The other modules adopt the same helper in the same pass, so this one follows the pattern instead of inventing its own.

Tests should pin down the following. A float dim raises TypeError mentioning both the function name and the argument name. A string count does the same for each of the integer parameters in the povm function. numpy.int64 and torch.tensor(3) are accepted and give the same result as plain 3. An integer of 2**70 raises ValueError mentioning 64 bits. Keyword calls still work with the existing names.